When several results end up in one column, the reported column type comes only from the first branch. This applies to UNION, INTERSECT and MINUS operands, CASE branches and DECODE results. If a later branch returns a longer string, or mixes CHAR with VARCHAR2, the described column is narrower than the data it actually holds. Nullability is also taken from the first operand of a set operator alone. The fix: character columns should report the longest length across all branches, CHAR mixed with VARCHAR2 should report VARCHAR2, and set-operator columns should be nullable if any operand is. Clients size buffers and metadata from these descriptions.

Today the CASE parser keeps the type of the first THEN result, skipping NULL ones, and assigns it to the whole expression. The ELSE branch is parsed only for its SQL text and its type is thrown away. DECODE turns a CHAR result type into VARCHAR2, but otherwise it never looks at the other result arguments. In the set-operator loop, each queryTerm is checked only for column count, so out.columns stays whatever the left operand described. For all three, a longer string in a later branch goes unreported. That breaks anything that trusts the size or charLength to allocate space.

The shared rule is the same in each place. When both sides are character types (Varchar2 or Char), take the maximum of size and charLength and OR together charUsed. If the two types differ, use Varchar2. I'll put this in one small template helper, so it works on both ColType and whatever element type the Translation columns use. I'll only widen character types. Numeric and date precision rules are a separate question, and guessing at them here could mislabel things. A literal NULL branch carries no real type, so I skip any result whose sql is exactly "NULL", both in CASE and in DECODE. For CASE I collect the non-NULL result types, including ELSE, and widen e.t from first.t across them. Widening first against itself does nothing.

DECODE arguments are subject, search, result, search, result, … with an optional trailing default. The results sit at indices 2, 4, and so on. The default exists when the argument count is even, and it is then the last argument. When the count is odd, args.back() is a result that the stepped loop has already covered, which is fine. For set operators I widen each column pairwise as every right operand is read, and OR the nullable flags too, because a NULL coming from any operand makes the column nullable. Whether plan nodes or other consumers copy column types before this point needs a look, so the widened types actually reach the describe output.

Tests should check several cases. UNION ALL of a short and a long literal should describe the longer length. CHAR UNION VARCHAR2 should give VARCHAR2. CASE with a longer ELSE than THEN should use the ELSE length. DECODE with a longer default, and with a longer later result, should widen. A NULL branch should not change the type. A UNION where only the second operand is nullable should report nullable.